The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword. Trailing comments use two spaces in some places and one in others. Short switch cases are packed onto one line. Long one-line member functions run past the line width. Large constructor initializer lists are laid out by hand. Because of this, every edit risks whitespace churn and review noise. I want the headers and sources, including the test fakes, in one formatter-driven style, so that re-running the formatter changes nothing and behaviour stays exactly the same.

Right now the test-support header puts `public:` and `private:` at column zero inside classes such as `TempFolder`, `FakeTimers`, `FakeDialogs`, `RecordingCanvas` and `RefusingFiles`. Trailing comments sit two spaces after the code, as in `bool refuse = false;  // the system refuses new timers` and the closing `}  // namespace korvane::testing`. Neighbouring comments are sometimes lined up by hand, and sometimes not. `RefusingFiles` has one-line overrides like `list_directory` and `open_exclusive` that run past the line width used elsewhere. The same habits appear in the launcher source, the launcher header and the menu model. That is why I treat this as a project-wide reformat, not a fix in one file.

The cause is simply that no single style is applied mechanically. Each file carries whatever its author typed. So the remedy is to run one formatter configuration over everything and accept its output, not to touch up lines by hand. It has to produce the same result every time. Access specifiers get a two-space indent inside four-space class bodies. Trailing comments get one space before the `//`. Consecutive trailing comments are aligned by the tool. Short case labels put their `return` on its own line. Any function body that would overflow the limit is broken onto its own lines.

I could instead fix only the most jarring spots, or keep the hand-made layout of the launcher's constructor initializer list. But partial cleanup leaves the next formatter run to rewrite those same lines later, and that churn is exactly what I want to stop. Some of the tool's output is less pretty than the hand layout. The `RecordingCanvas::state` brace initializer becomes an aligned grid. The `catalogue_context` initializer in the launcher gets packed differently. I accept that for the sake of reproducibility.

The main risk is a change in meaning hidden among the whitespace. Everything here must be pure layout: no identifier, literal, default value or order of initializers may move. The `state` initializer is the one place worth checking field by field. Its values must still read `"", 0, 0, 0, 0, "", 0xFFFFFF, 0xFFFFFF, 0x010101, 0xFFFFFF, 2, DrawMode::copy_pen, "微软雅黑", 9, false, false` in that order. The UTF-8 Chinese strings in comments and literals, such as the menu texts and `hotkey_failed_text`, have to come through byte for byte. Comment text must be unchanged apart from the spacing in front of it.

The other files have to change in the same pass: the launcher source and header, the menu model header, and probably every other source in the tree. Otherwise the style is half-applied and the next run produces noise again. The formatter settings themselves probably need to live in the repository so everyone gets the same output. I still need to check how the build or editor setup picks them up.

For verification, the whole project should compile cleanly and the existing test suite should pass unchanged, since no behaviour moves. The most useful check is idempotence: running the formatter a second time over the reformatted tree must leave every file untouched. A formatting check in the build or CI would keep it that way, though I still need to see where such a check could hook in.